Some sources no longer match the project's formatting style. In the media dialog, the constructor signature and one ALSA setup call run past the allowed line length. In another file, the video headers sit out of alphabetical order in the include block. Bring these files into line so the automated format check passes again, with no change in behaviour.

The `CMediaDlg` constructor declares all four parameters on one line. That line is longer than the column limit. In `ProbeEchoCancellation`, the `snd_pcm_set_params` call breaks after `1,`, and its first line also goes over the limit. I want the formatter's own output, not hand-picked breaks. So `QWidget* parent` moves to a continuation line aligned under the opening parenthesis, and the call breaks after `8000,`, leaving `1, 100000` on the second line. The arguments, and the `< 0` test on the result, stay exactly as they are.

In the other file, `video/CMediaDlg.h` and `video/CVideo.h` are placed before `roster/CStatusDlg.h` and the `session` and `skin` headers. The formatter's sorting puts them after `skin/ClxStatic.h`. Moving headers can expose one that quietly relies on an earlier include, so the build has to confirm the two video headers still compile in their new position. Beyond that, nothing needs testing: the format check should report clean, and the program should build and behave as before.